In the test storedIndexFollowsTheFileOnDisk, the place where a file's stored index lives in the cache is spelled out in full twice: once for the main file and once for "other.tqd". If the naming scheme ever changes, both copies must be edited in step, and they can quietly drift apart. The test should express that location once and reuse it.

Right now the test builds the cache path for a stored index by hand. It takes QStandardPaths::writableLocation(GenericCacheLocation), adds "/tqoboe/", then the device and inode in hex separated by a dash, then ".index". It does this for the stat of the file under test, giving stored. Later, in one of the change branches, it repeats the whole expression for the stat of other.tqd to get otherStored. The two copies are identical apart from which struct stat they read. That duplication is the only problem. Behaviour should not change at all.

I'll add a small local lambda inside the test function that takes a const struct stat reference and returns the path, with a one-line comment saying the index is named by device and inode. Then stored becomes storedFor(was), and the QFile for the other file is opened directly on storedFor(other), so the otherStored variable goes away. A lambda keeps the helper next to its only uses. That is better than a file-level helper, which would imply reuse elsewhere that I haven't checked for. The format string and the hex arguments stay exactly as they are. The existing QVERIFY on QFileInfo::exists and the read of the other entry keep pinning down that the code under test writes to this same location, so no new test is needed.